The scores menu test no longer fits the project's layout. The game class now lives under the app area, menu headers are split into screens and widgets, and keyboard and mouse events sit under platform input. Member fields now use a trailing underscore instead of a leading one. The test still uses the old include paths and the old member names, so it will not build. It should use the new layout and names and keep checking exactly the same behaviour: the leaderboard, the flags, the range buttons, name filtering and focus.

The scores menu test pulls in its dependencies through the old flat paths: "game/Game.h", "menu/Menu.h", "menu/ScreenToken.h", "menu/GroupButton.h", "menu/Image.h", "menu/Leaderboard.h", "menu/Text.h", and "platform/KeyboardEvent.h" and "platform/MouseEvent.h". It also reaches into object internals by their leading-underscore names. It reads the leaderboard's `_state`, a flag image's `_id`, a group button's `_onoff`, the save's `_data.name` and a text field's `_text`. These reads are deliberate. The test compares state the widgets do not otherwise expose, such as which range button is on, or whether stage focus sits on the name field's inner text object.

Those headers have moved and those members have been renamed elsewhere in the project. The game now comes from "app/Game.h". The menu screens live under "menu/screens" and the widgets under "menu/widgets". Input events live under "platform/input". Members follow a trailing-underscore convention, which avoids the identifiers the language reserves for leading underscores. The new score submission source, for example, already writes `menu_.save().data_.name`. So the test has to follow both moves or it stops compiling.

I'm going to update the paths and the member names in place. I could instead add forwarding headers at the old locations, or give the widgets public accessors so the test stops touching fields. Shims would leave two spellings for every header and hide the next move. Accessors would be an interface change for the sake of one test. The other menu test is being updated the same way, with `onoff_`, `data_`, `soundOnOff_` and `musicOnOff_`. This file should match that rather than invent its own style. Each renamed field keeps its meaning and type, so every expression stays the same apart from the name.

I'll keep the include block sorted, which means "app/Game.h" moves to the top, ahead of "core/Tools.h". Within the menu group, the screens headers come before the widgets headers, alphabetically. The support and fakes includes stay as they are. I must catch every underscore member use in the file, not just the obvious ones. The save's name is used twice in the forbidden-word test, once to seed "Keep" and once to check what was stored. The focus check compares against the text field's inner object, not the field itself, so `text_` is the right member there.

Other test files that include these headers or read these fields need the same treatment. The menu screens test is one, and the support helpers such as MenuRun and ServicePump probably need a look too. The GroupButton and Text types are used unqualified here, so whatever using-declarations bring them in still have to resolve once the widget headers have moved. The `tavrin::menu` namespace itself seems unchanged, since the new sources still open `namespace tavrin::menu`, so qualified names like `tavrin::menu::Item::STATE_HIDE` and `tavrin::menu::Image` should keep working.

No behaviour is meant to change, so no assertion should change either. The test still has to pin down the same things. An empty leaderboard or a hidden one does not count as shown. Each country field has a flag image with the right id, and a picture only when the id is non-empty. Pressing a range button turns that button on and the others off, and only its reply fills the list. A forbidden name is sent as the super-game name and leaves the stored name at "Keep", while a clean name is stored. The name field takes focus as soon as the end screen stands. The test building and passing untouched in every other respect is the evidence that the move and renames preserved behaviour.